The same "does this read want objects of this type" check is written out separately in the XML reader and the change merge. Three files each have their own copy of the node/way/relation name mapping. These copies can drift apart. Each answer should be defined once, in the shared header, and every reader and writer should use it.

Right now the XML reader has IsWanted, the change merge has Wanted, and each switches over OsmType to return the matching OsmTypes flag. The names are duplicated too. The XML reader builds a std::string from an array indexed by the enum. The change parser has its own TypeName switch returning string_view. The XML writer has MemberTypeName in its anonymous namespace, and that one falls back to "node" after the switch. I'll put WantsType inline in the header next to OsmTypes, because it is only a few lines and depends only on that struct. I'll promote the writer's function to OsmTypeName and declare it beside AppendCoordinate. It already returns string_view and already has a fallback, so it is the natural one to keep.

Callers that concatenate strings need an explicit std::string around the result, as in ObjectName and the "without a valid id" failures. The wording of error messages and XML output must not change. A test should check all three names, including relation members, and that filtering still skips unwanted types both in the reader and in the merge.